Text layout for a font exists in two copies, one that measures text bounds and one that builds the glyph quads for drawing. They can drift apart, so measured bounds stop matching what is drawn. Layout should be defined once so measuring and drawing always agree.

Right now `GlFont::Bounds` and `GlRenderer::DrawTextQuads` each walk the text with their own pen. Both reset penX on '\n', add the line height to penY, skip glyphs that are not present, place the cell at penX plus offsetX with the glyph's width and height, and advance by advance plus spacing. The only thing holding them together is a comment saying Bounds copies DrawTextQuads. The renderer reaches the font's internals through `GlyphOf`, `LineHeight` and `GetSpacing` to do its walk. I'll put the walk in one template member on `GlFont` that hands each glyph and its left/top/right/bottom cell to a callback. Then Bounds folds the cells into min/max, and the renderer turns them into vertices. A template keeps the lambda inlined. A std::function or a vector of cells would add overhead on every draw.

With no other users, `GlyphOf` and `LineHeight` can go. Other callers should still be checked before I remove them. The edge cases have to behave as before. Empty or all-missing text gives zero bounds and no draw, since scratch_ stays empty. Trailing newlines add no cell. A test should check that for mixed multiline text, including absent glyphs, Bounds equals the extent of the quads DrawTextQuads emits.